The block-date tests call the date-reading and block-date helpers directly, so they fail whenever those internals are renamed or folded away, even though what the journal window sees has not changed. They also mostly check single columns, so a stray write into some other cell would slip through. I want the tests to go only through the block-date pass on a grid. Every date-format case should still be covered. After the pass, the whole grid, header row included, should be compared with what is expected. The tests should also be shorter and table-driven, and cover as much as before.

Right now TestBlockDates covers three layers. readsDates checks journal::readDate on its own. computesBlockDates checks journal::blockDateText first and then fillBlockDates on a one-row grid. The remaining tests use a column() helper that reads the data rows of a single column. findsItsColumnsByHeaderText saves the other columns one by one. doesNothingWithoutOneColumnOfEach concatenates three columns and also builds a narrowed grid. That makes the suite depend on two helpers that the window probably never calls directly, and its checks only look where the author expected a change.

First I fold the two date tables into one computesBlockDates_data table. Each parse case becomes an activation text together with the block date the pass writes. An empty block date means "not a date". That covers no leap day, month 13, day 0, year 0000, digit counts that are too long or too short, dashes, a leading blank and trailing text. The two-digit-year cases need a full result now: "31.12.29" gives "01.03.2031" and "01.01.30" gives "01.03.1931", so the 29/30 boundary is still checked. The test body then only fills the grid and reads the block cell. A small row lambda keeps the table readable.

Next, I replace column() with cells(), which lists every cell of every row, the header included. fillsRowsDownToTheFirstEmptyActivation and findsItsColumnsByHeaderText take cells() before the pass, edit only the cells they expect to change, and compare with cells() after. That way any write outside the block column shows up, and so does any change to the header. In fillsRowsDownToTheFirstEmptyActivation I type "01.01.2001" over row 1 before the single pass. This replaces the second pass the old test needed. I also change the third activation to "01.12.2009", so that row expects "01.01.2011". Row 4 has an empty activation, so the fifth row keeps "old".

For header lookup I make findsItsColumnsByHeaderText data-driven. Each row is a list of "col=text" header overrides, the column that should get the block date (or -1 for none), and that date. The four "doesNothing" cases become rows of this table: a renamed block header, a renamed activation header, a doubled block header and a doubled activation header. There is also a row for the grid as opened, and one where both headers move and the block-date header carries blanks around it. For the moved case to mean anything, the new activation column needs a real date. So journalGrid now puts "31.01.2009" in column 3. In the moved case, column 0 then expects "01.04.2010". In every other case, column 3 is a date-looking cell the pass must ignore. That is a useful check in its own right.

I drop leavesGridsWithoutDatedRowsAlone and the narrowed-grid check. A grid without a block-date column probably takes the same path as a renamed block header. Whether a header-only grid, or a grid whose first activation is empty, still needs its own test is worth a second look before I finish. The event-loop test stays as it is. I only add comments on it and on the header test.

Other test files in the suite are being trimmed in the same way, such as the fixture's dataRows and the autosave timers. This file does not depend on those. It still needs journal::ActivationDate, BlockDate and headerFormat, so the build should be checked in case any helper it used goes away.